Splitting a document into parts currently goes through a private blank copy of each source, and the parts it produces do not reliably carry the source's own page setup. Opening that blank copy afresh for every part is slow. Reusing one opening instead changes the headers the parts get, because the emptied blank keeps the page style the previous part brought in. That is why reuse is an opt-in rather than the default. Each part's pages should keep the headers, footers, page styles and page numbers they had in the source, at one load per source.

Right now the splitter saves a scratch copy of each source, `~tmp.docx` or `~tmp.doc` by extension, empties it, and opens it once per part to paste and save into. Setting `reuseBlankOpening` keeps one opening of that copy for all parts instead. The integration test `reusedBlankOpeningGivesTheSameParts` runs both modes over a built mixed document and, when fixtures exist, over python-docx samples with first-page headers, odd/even headers, sections, tables and images. It then compares text, PDF page count and per-page PDF text. The comment above it already says why reuse is not the default: text and page counts agree, but the page text does not. Both modes paste into a blank whose page style is not the page's own in the source.

I'm dropping the blank copy. The source is opened once and every part's pages are copied out of it first. The opening is then emptied and becomes the blank: each part is pasted in, stored under its own name, and taken back out with an undo. Page styles, headers and footers are then the source's own. On the LibreOffice side the first paragraph of each part needs the page style, and the page number offset, that its page had in the source. Otherwise a page that was not first in its section shows a first-page header, and odd/even pages swap. Change recording also has to be off so the undo really empties the document. I prefer this over tweaking the reuse mode, because any blank not derived from the source keeps inheriting the wrong style.

With reuse gone there are no two modes to compare, so this test goes. The `reuseBlankOpening` field probably goes too, and every caller of it needs a look. The fake-office tests change as well. `oneOpeningPerSourceServesAsItsBlank` expects one open per source and one undo and one saveAs per part, with nothing else stored. The office-dead case now reports every untried part, since all parts are copied before any is stored.

Edge cases: a part whose copy failed must be recorded without blocking the rest. A paste that cannot be undone leaves the blank dirty, and later parts must then fail rather than carry stray content. A test here should check that parts cut from the first-page and odd/even fixtures show, page by page, the header text those pages show in the source.